The vectorised leaf kernel is slower than it should be. For most leaves nearly every wavelength has an absorption k between 0.25 and 85, and there the kernel throws away its own layer transmission τ and recomputes it lane by lane with the full scalar exact function. The vector work for those lanes is wasted, and the scalar work is the costly part. I want the kernel to give the same τ as the exact path across that range, to the bit, but at a much lower cost. Results elsewhere must stay within the contract tolerance against the exact path.

Today AbsorptionAndTransmission does two things in each vector. It computes k, then calls LayerTransmission, which evaluates both E1 polynomials with Highway's Exp and Log. After that, LeafKernel walks every padded point and, wherever 0.25 < k < 85, overwrites τ with leaf::LayerTransmission(ki). That range is needed because of cancellation. Near k = 4, E1 = y − ln k loses about 3,000-fold in precision, τ = (1 − k)·e^(−k) + k²·E1 cancels again, and the pile magnifies τ's last bits further. So Highway's 1–2 ulp Exp and Log are not good enough there. The trouble is that most points fall inside the range. For them we pay for a vector τ that is discarded and then for a full scalar E1 per lane.

The precision actually lost comes only from e^(−k) and ln k. The polynomials in leaf::ExpIntegral are plain multiply-adds that the vector code already repeats operation for operation. So I split the work into three steps. First, Absorption stores k. Then a scalar loop fills std::exp(−k) at the careful points, and std::log(k) only where k ≤ 4 as well. Finally, a vector Transmission blends those C-library values in at careful lanes and uses Highway's Exp/Log elsewhere. If a whole vector is careful, it skips Highway's Exp and Log entirely. I pull the two polynomials out as NearPolynomial and FarPolynomial. Each is evaluated only when some lane needs it, since most vectors lie on one side of k = 4.

I keep the careful bounds and the other option in mind. I could move the whole scalar τ into vector code with a more accurate exp/log, but that is a lot of work and still would not match to the bit. The bounds move to the header as kCarefulLowK/kCarefulHighK with TransmissionIsExact, because other code now needs them. Being bit-exact lets the engine's near-singular recomputation reuse the kernel's τ: ExactLeafAt takes w.tau when k matches and is careful, and skips E1, exp and log. The bit-exactness rests on the scalar polynomial and τ using the same order of operations with no fused multiply-adds. That still needs a look against leaf::ExpIntegral and the build flags for contraction.

Some edge cases need care. If k ≤ 0, the lane is never careful and τ stays 1 through the final select. A NaN k fails both comparisons, so it takes the Highway path, and PlateOptics' physical check rejects it. At k exactly 4 the near branch is used, so logK must be filled whenever careful and k ≤ 4, and the scalar loop does exactly that. Careful lanes with k > 4 get logK = 0, but the far branch is chosen for them. At k ≥ 85, E1 is 0. The zero placeholders for skipped branches are harmless because IfThenElse never selects them.

LeafKernel now takes a LeafKernelWork that holds k, expMinusK, logK, tau, refl and trans, and the engine's LeafWork becomes an alias of it. In PlateOptics I replace the two divisions s1/s3 and s2/s3 with one reciprocal and two multiplies. That costs about 1 ulp at the final output, which nothing magnifies afterwards. I keep the divisions for r and t, because the pile magnifies those. On a related point, the fluxes batch can also return reflectance. Then SimulateWithFluxes runs the canopy once instead of twice.

Tests should check that the kernel's τ equals leaf::LayerTransmission bit for bit across the careful range, especially just above 0.25, around 4 and just below 85. They should cover vectors that mix careful and non-careful lanes as well as near and far lanes. The contract test over random leaves must still hold 1e-12 with the single reciprocal. ExactLeafAt should agree with leaf::ModelLeafOptics, and SimulateWithFluxes should give the same reflectance as Simulate.